The discrete input and discrete output channel editors build the same pieces separately: the module list (absent for on-board channels), the list of the module's inputs or outputs, and the "Архивируемый" box. Every frame also stacks its panel by hand and has to remember to refresh whether the channel list may be used for the current row. Forgetting that last step leaves the list usable on a row with no module. I want this shared work done in one place, so new or changed frames get it automatically. What each editor shows and allows should stay the same.

Today `TChannelFrame` offers a plain protected `showTemplateChoice()`. It asks `hasModule()` and sets the template list's availability from the answer. `hasModule()` returns true when the kind has no `countColumn`, and otherwise when the row's `t_device` is non-zero. Each derived frame that overrides `showRowSettings()` has to call it by hand. `TAChannel::showRowSettings` does so as its last line, and `TDOChannel` and the frame with `DBText1` and `DBLookupComboBox3` carry private overrides of their own. That duty is easy to drop. I'd rather make the base's own `showRowSettings()` do the template choice, and have derived frames call `TChannelFrame::showRowSettings()` first and then add their own rules. Then a frame with nothing extra to do needs no override at all.

Once the base owns that step, I expect the private overrides in `TDOChannel` and the `DBText1` frame to go away. That holds only if everything they did beyond the template choice ends up somewhere else. The `TDOChannel` rule that the archive box works only for module outputs is the one I must check, because it has to survive wherever it now lives. In `TAChannel` the template refresh moves from last to first. As far as I can tell it touches only the template list's availability. `TAChannel`'s own settings deal with correction, ranges, weight and limits, so the order should not matter. I'll still confirm there is no hidden dependency.

`TDChannel` and `TDOChannel` each declare the same three members: `DBLookupComboBox1` (nullptr on the board), `DBLookupComboBox2` and `DBCheckBox1`. They also build them the same way. An intermediate discrete base can build these once. It takes an optional modules dataset and the templates dataset, creates the module list only when modules are given, and creates the name-keyed template list and the archive check box with its object names and tooltip. On-board frames pass no modules, so `DBLookupComboBox1` stays null there, as it does now. Code that reads it must keep testing for null. I'm choosing a shared base over a free helper function because the members are public and referenced by name. Keeping them on a common type keeps those names stable for `TDChannel`, `TDOChannel` and `TEmDOChannel`.

Every frame's panel is the same vertical layout on `GroupBox1`: zero side margins, the default top margin, 4 at the bottom, spacing 2, the parts in order and a closing stretch. A small protected helper that takes the parts as an initializer list removes that copy from `TAChannel::buildPanel` and from the discrete frames. The header then needs a forward declaration of `QLayout`.

A test should pin down several things. For a module channel with `t_device` zero, the template list is unavailable, and it becomes available once a module is set. On-board inputs and outputs have no module list, and their template list is always available. The discrete input's archive box stays disabled. The discrete output's archive box is enabled for module outputs only. `TAChannel` still shows and hides its limits and weight controls exactly as before. It's also worth checking that each panel's layout margins and spacing did not shift.